The declipper tests carry more boilerplate than they need. Each test file keeps its own small wrapper that feeds a signal through a stage block by block, when a shared helper for this now exists. Several checks are written as loops with branches where one assertion would say the same thing. Two of the tests check the same property on different inputs, one on clipped sines and one on a deeply clipped voice. The tests should be shorter and easier to read, and they should keep every threshold and tolerance exactly as it is today.

At present the declipper test file defines `runThrough (ZDeclipping&, const Signal&)`. It calls `runBlocks` with `kBlock` and a lambda that forwards to `d.process (a, b, kBlock)`. Every test goes through it. The click, crackle and parametric filter tests are moving to a shared `runStage` helper that takes the stage itself. From their calls, `runStage (*p, in, kBlock)` and `runStage (filter, sine(...), 1024)`, it takes an optional block size. Here every call can become `runStage (*d, in)` with no block size given. That only works if the helper's default block equals `kBlock`, which I still need to confirm. Once the calls switch over, the local wrapper goes away.

I want to flatten a few checks without changing their meaning. In `DisabledIsADelayLimitedToTheCeiling`, the loop that asserts the first 1702 output samples are zero becomes a single `firstBad (run.out.data(), delay, 0.0f) == -1` check. That depends on a pointer-and-length overload of `firstBad` that compares against an exact value. The existing uses pass a vector and a ceiling, so I need to check that this overload exists and tests equality rather than a magnitude limit. The second loop skips the window from `18 * kBlock` to `32 * kBlock` and asserts equality everywhere else. It becomes one `ASSERT_TRUE` on "equal, or inside the window". The window has to stay exact: output index `i + delay >= 18 * kBlock` and input index `i < 32 * kBlock` are excluded, and everything else must match. The click test uses the same pattern. In the single-sample threshold test, an if/else on `clipped` becomes one `EXPECT_TRUE` with a conditional expression. The 0.2 bound and the exact-equality branch both stay, and `value` goes into the failure message so a failing case can still be found.

The two reconstruction tests measure the same thing: `clippedSampleGain` on the clipped samples, plus a peak bound of `kCeiling`. They differ only in signal, clip level, start index and the required gain. I merge them into a table of cases. The three sines of 176 blocks at 440, 100 and 20 Hz are clipped at 0.54 from `44100 / 2` and need 10 dB. The voice of 172 blocks is clipped at 0.25 and needs 5 dB. The old voice test called `clippedSampleGain` without a start argument, and I write 0 in the table as its start. I have to check that 0 really is that parameter's default. If it is not, the voice case would quietly measure something different.

Merging loses the per-case label that the old `<< freq << " Hz"` message gave. A `SCOPED_TRACE` with the clip level and the sample count takes its place. Those two values tell the voice apart from the sines, since only the voice has 172 blocks and is clipped at 0.25.

The test's comments carry the history. The 20 Hz tone has runs of about 650 samples. The smoothest curve alone drew arcs up to twice the true height on the voice and cut the error by only 2 dB. These notes move into the comment above the merged test, so the reason for the 5 dB floor stays in the file.

Nothing in the declipper changes. Each test must pin down the same bounds as before: delay 1702, the zero-filled start, the exclusion window, peaks at most `kCeiling` and above 0.98, the clip-level ranges, and the gain floors. After the rewrite, I expect every test to still pass with those numbers untouched.